When a context finishes, its top stack item is copied into the result as a full value. That holds even when the code ran off its end, exited, or returned with a plain typed item on top, such as an int32, a number or a string holder. Those bytes can then be freed later as if they were a value. The top item should be taken as a value only when it really is one. Otherwise its bytes should come back with no value kind, so nothing frees them as a value. The stack check has to report whether this holds.

The stack checker in VM_VerifyStack walks every reachable path from offset 0, from the entry offset, and from each unreached instruction, first with an empty stack and, only if that walk fails, with one value. Each walk records a depth per slot and the deepest stack. It says nothing about what sits on top when a path leaves the code. FinishContext, meanwhile, does a plain memcpy of the top sizeof(RValue) bytes into the result whenever sp is below the frame. A script that ends with an int32 pushed, or that exits with a string holder on top, would have those bytes read as an RValue with whatever kind happened to be in them.

The checker already models the stack as a sequence of kinds, so I can ask the question there. I'll treat a "whole value" as the last four entries being kV3, kV2, kV1, kV0 in that order, which matches the oneValue layout. An empty stack is harmless. Any other non-empty top counts as "plain". I want two facts per buffer. One is whether some path reaches the end with a plain top, either by running off or by branching to a target at or past size. The other is whether some exit, or some ret of eVMT_Short, happens with a plain top. Those two cases end the code at the context's own depth with the stack left as it is.

Three ways of leaving the code need care. Inside walk, hitting an already reached slot is a merge, not a run-off, and so is a non-fallthrough instruction. So I'll track ranOff and clear it in both cases. The exit check has to look at the stack before Step, because the instruction consumes nothing meaningful for the result and the top is what matters. That means decoding the word before Step rather than after. It must be guarded by word < VM_BREAK_WORD so a break word isn't decoded as an opcode.

A walk that fails on an empty stack is undone and retried with one value. Its findings must not leak into the totals, so I'll reset the per-walk flags at the start of every walk. They only get merged into the totals by a commit after success. The result goes into VMStackShape as valueAtEnd and valueAtExit, both defaulting to true. That default is right because code that never leaves with a plain top is fine.

Elsewhere, convertBuffer copies the flags into VMBuffer, where they default to false. That way buffers built without the check are conservative. The interpreter has to record how the code ended: DoRet sets a ret-value, exit or ret-typed outcome by type at call depth 0, and DoExit sets exit. FinishContext then copies a real value only for a ret of a variable, or for run-off or exit when the buffer vouches for it. It also requires enough bytes between sp and the frame. Otherwise it builds an undefined-kind item carrying up to eight raw bytes. A ret of a typed item is never trusted.

Tests should pin down the cases directly. A ret of an int32 at the top level should come back as VALUE_UNDEFINED with v32 equal to 8. Code that runs off its end with a real value should still yield that value. A mixed case, where one branch leaves a plain item at the end and another leaves a value, should yield undefined. An exit with a plain top should be checked the same way.